Seats have no way to read screen text aloud, even when the operator turns on read-aloud in the sound settings. The main form should start the platform speech service at startup, but only when that setting is on, so seats without read-aloud never start a speech service. Any speech in progress should stop when the form closes.

Today the TFormMain constructor loads the sound settings and then holds off the screen saver. FormClose runs once, guarded by closed_, and closes sound, unlocks system keys and restores the screen saver. Nothing touches speech, so the Read_Aloud choice has no effect. I will start the service in the constructor right after LoadSoundSettings, because CurrentSoundSettings() is only valid from that point. The start depends on Read_Aloud and on platform::services().speech being non-null, since a platform may not provide speech. I am not starting the service lazily on first use: the operator's setting should decide up front whether any speech service runs at all.

On close I call readaloud::Stop() before CloseSound, inside the closed_ guard, so it runs only once. I still need to check that readaloud::Stop is harmless when speech was never started. A test should confirm three things: with Read_Aloud off, Start is never called; with no speech service available, the constructor does not crash; and closing the form twice calls Stop only once.